The project-file fuzz target gives no sign of whether its seeds ever get past parsing. If every seed were rejected, the round-trip checks on the name and folder would never run and nobody would notice. The target should report when its seeds never reach a project that reads back and writes again.

Today LLVMFuzzerTestOneInput in this target returns early, after checking that ZD_MemBlockCount() equals the saved block count, whenever the input is not taken. Only inputs that do read go on to the checks on read.name and read.folder. The harness has no way to know whether any seed from FuzzSeedInputs ever gets that far. If the seeds drift out of date, the target would pass while checking nothing past the early return. The other targets are gaining the same pattern: a FuzzSeedsMissed function that hands a list of milestone names to FuzzNotReached, with FuzzReached called at each milestone.

Here there is only one milestone worth naming: the point just after the early return, before the first FUZZ_CHECK on the read project. I mark it there and not further down, so it records that a project was read rather than which check ran. The label text must match exactly in both places, or the target will always report the milestone as missed. A test should confirm that the current seeds, such as the "HERO" project, reach the milestone, so that FuzzSeedsMissed returns nothing. Whatever runs FuzzSeedsMissed, probably the shared harness, still needs a look.